Orvelle's software-update messages are all hard-wired English. This covers the explanations of why updates are unavailable, the failure texts for a check that goes offline, errors or times out, and the error shown when installing a new version fails or runs out of time. Users running Orvelle in another language still see English in these places, and translators have no way to reach the strings. Every user-facing text in the package-based update service should be translatable. Sentences that include a version number or a failure detail should let translators place those values wherever their grammar needs them.

The package update service builds every user-visible string from plain English literals. unavailableReasonText returns one of three fixed sentences for the UpdatesUnavailable causes. checkFailureText picks between an offline message and a generic package-manager problem. checkTimedOutText returns one sentence. The two install failure paths in install() assemble the message by concatenation: "The update to version " + displayVersion(...) + " could not be installed: ..." with either the timeout explanation or *failure appended. None of this goes through gettext, so none of it can be localized. The same work is being done across the notifier, the GTK prompt, the settings tab titles and the menu entries, so this file should follow the same convention: include Foundation/Translation.h, wrap literals in _(), and use withValues for substitutions.

The fixed strings only need wrapping. The split literals in checkFailureText stay as adjacent string literals inside a single _() call. They concatenate at compile time into one msgid, and that is what the extractor needs to see. The concatenated install messages are the real concern. Wrapping each fragment separately would give translators orphaned pieces like " could not be installed: " and force English word order. So I turn each one into a whole sentence with %s placeholders and pass displayVersion(update.newVersion), plus *failure where it applies, through withValues. That keeps the translatable unit a complete sentence. The other files already use withValues with a brace list of strings, so I match that form here.

A few edge cases need care. *failure is a message from the package manager that is passed through as-is. It fills a slot and is not translated, and that is fine. The log_ lines stay English on purpose, because they are diagnostics and not user-facing. Where the translated template has more than one %s, the values must go in the right order: version first, then failure. The \u2019 in the unreachable message stays inside the msgid. Probably the .pot extraction and build setup need to recognise _() in this file, and that still needs a look.

For tests, I would pin down a few things. In the untranslated (C) locale each function should return exactly the English text it returned before. The install timeout and failure prompts should produce the same sentences as the old concatenation did, with the version and the failure detail in the right places. If there is a harness with a fake catalogue, a reordered template should still substitute both values correctly.